The flat source layout, with app/, config/, monitor/ and tools/ folders, mixes window code, pure logic and encoder operations. That makes dependencies hard to see and to enforce. The sources should be grouped by layer (window, shell helpers, logic, operations, link), and every file should still build against the new locations.

This file handles error-map saving and loading. Today it pulls Colors, FileDialogs, Main, OperationScope, Orodja and UserMessage from app/, and ErrorMapFile and ErrorMapOperations from config/. Those folders don't say which layer a header belongs to. Colors is plain logic but sits beside window code. ErrorMapFile, a file format, sits beside ErrorMapOperations, which talks to the encoder. Once the headers move, the app/ and config/ paths no longer resolve, so these include lines have to change. It's a path rename only, and no behaviour changes.

The mapping is: Colors goes to logic/, Main to window/, the dialog and message helpers to window/shell/, ErrorMapFile to logic/config/, and ErrorMapOperations to operations/config/. Every other file that includes these headers needs the same edits, tests included, and so do the build's source lists, which still need a look. Keeping full paths from the source root, instead of adding more include directories, keeps each layer visible at the point of use. The test is simply that everything builds and the existing error-map tests still pass.